The patch service's bodies (server status, full scan, repair, moving the client folder, installing from an existing SWG folder) take their settings from the application handle or from process-wide state, including the cancel flag. The galaxies' game ports are handled the same way. That ties patch behaviour to the handle and makes it hard to give a test, or a second launcher instance, its own settings and its own cancel flag. The command list should be built with the patch service's options supplied, and every patch body should run against those options.

Right now `launcher_commands()` takes nothing. It registers `get_server_status`, `run_full_scan`, `start_repair`, `start_move_directory` and `run_install_from_swg` directly, and each is called with only the handle and its decoded arguments. `Operation` is built from the handle, and cancellation goes through `cancel_flag(app)`. So the handle carries the patch service's concerns. I'm moving those concerns into a `PatchOptions` value. `cancel_flag` then reads from the options, and `Operation` takes the options next to the handle.

The bodies' new signature puts `options` right after `app`. The registry calls every body as `body(app, args...)`, and I don't want to give the registry or `main_thread`/`task`/`operation_row` a second calling convention. Instead I add a small adapter in the anonymous namespace, `with_options(patch, body)`. It captures the options by value and returns a lambda with the usual shape that forwards `options` into the body. Only the patch rows are wrapped, and the rest of the list stays as it is.

`launcher_commands` takes `const PatchOptions&`. `page_names()` only reads names and events, so a default-constructed `PatchOptions{}` is enough there. Default options name no cancel flag, so they fall back to the process-wide `cancel_requested`. A test should pin that down. Call sites elsewhere need updating: the dispatcher test builds the list from `options_for(app)` and probably passes `app.cancel` to `Dispatcher::create`, and the operation tests construct `Operation` with options and set cancel through `operation.options()`. The tests should check that a body sees the options the list was built with and obeys their own cancel flag, not the global one.